Integer settings lose digits. When the program saves a whole number such as a 64-bit counter or identifier, the value passes through a double, so anything past roughly 16 significant digits is rounded. It is saved wrong and reads back as a different value. Values near the ends of the 64-bit range suffer the same way. Whole numbers should be written with every digit and read back exactly. A fraction or exponent in the file should still read as its whole part, and out-of-range text should saturate rather than wrap. Numbers already in the file that are written back unchanged should keep their own digits.

Today the binder's integer overload of Number writes with WriteNumber after a cast to double. It reads through ReadNumber and ToInteger, which take the whole part and saturate at the type's range. The double is the problem. Values such as 89012345678967889 or -9007199254740993 cannot be represented, so the text written is already rounded and the read-back differs. An existing test only checks that digits survive when a value read from the file is written back unchanged. Nothing covers a value the program itself produces.

I want an integer path in the store that never touches a double for plain digits: WriteInteger and ReadInteger on std::int64_t, backed by a TextToWholeNumber parser. The parser skips leading blanks and an optional sign, then scans digits. If the digits end at the end of the text or at something other than '.', 'e' or 'E', it parses them with from_chars. On result_out_of_range it saturates to min or max by sign. It applies the sign after reading the magnitude, because min has no positive twin. Any other form falls back to TextToNumber, so exponents and fractions behave as before: NaN becomes 0, values at or beyond the limits saturate, and the rest truncate. A cleverer decimal parser for "12.9e1" isn't worth it, since those forms never carry more digits than a double holds anyway. WriteInteger keeps the stored text when its parsed value already equals the new value, so "007" stays "007", as WriteNumber does for doubles.

The binder then reads an int64 and clamps to the target type with std::cmp_less and std::cmp_greater, which handles unsigned and narrower types without sign-compare traps. An unsigned 64-bit value above int64 max would still be mangled by the cast on write. That needs a look if any such setting exists.

The test should save each of a set of hard values through the binder: the two large values, the negative one beyond 2^53, int64 max and min, and zero. It should check the exact line in the file and read each back equal. It should also pin "12.9e1" → 129, "-3.7" → -3, a 20-digit number → int64 max, non-numeric text → 0 rather than the default, a missing key → the default, and 3000000000 read into an int clamped to int's max.